Recognition does nothing today. The four "&Processing" > "&Recognition" menu entries and the recognition call behind symbol extraction are empty placeholders. Reconnaissance always returns 1 and writes no result file.

It should compare every GXL test graph with every GXL model using the chosen matcher. For each test graph it should write a result file with a decision line and the best model's mapping. Models scoring below the reject threshold should be rejected.

Ties must resolve the same way on every file system.

Right now Reconnaissance returns 1 without looking at either directory, and the click handlers are empty. That is why extraction only ever reports that ssg.gxl.res cannot be opened. I want the header to describe the real contract. Both directories are read in byte order of their names, because directory iteration order differs between file systems and ties between models would otherwise pick different winners. A model directory with no graph gives "D=?" in the log and no result file. Otherwise the function returns 1, returns 0 when a directory cannot be opened, and returns -255 when the best model's answer cannot be read again.

I'm pulling three small helpers out and declaring them here so they can be tested on their own. Nom_gxl checks the extension case-insensitively and rejects names of three characters or fewer. Liste_gxl lists the GXL names of a directory, skips subdirectories whatever their names, and sorts the result. Ligne_decision formats the decision line. It cuts the model name at its first '.' and wraps the full name in "Rejet(...)" when the best score is below the threshold. Because the comparison uses >=, a score exactly at the threshold is accepted.

Tests should pin the extension edge cases, the ordering, the rejection text and the fixed six-decimal confidence. The extraction test should now expect the model-directory error box to appear first. The shipped param.dat test no longer pins the defaults, since those values get tuned.